The inspection test that runs over every file of the new-layout case table is too strict about the "invalid" line. It requires a semicolon right after the upgrade problem, as if counts always follow. For a file that shows no counts, the inspector rightly ends the line at the reason, and the test should accept that. The test should accept either the bare reason or the reason followed by "; " and counts. Nearby test code also needs reflowing to the project's formatting.

For each entry from newLayoutCases, the test builds an expected prefix from the file name. For Layout::kNone it appends "invalid: ", the case's upgradeProblem and then a bare ";". That assumes the inspector always writes counts after the reason. It should write them only as far as the file shows them. A file that yields no counts therefore gets a line that stops at the reason, and the forced semicolon rejects it.

I'll drop the trailing ";" from the prefix and check the kNone case right there. The line must either equal the prefix exactly or start with the prefix plus "; ". Matching the prefix alone would let through junk run straight onto the reason. The exact-or-"; " form keeps the separator pinned whenever counts do appear. Several reasons already hold semicolons inside them, such as bothProblem and the torn-file text that continues with "; read as 602-byte records…". So the check has to key on the whole reason and never split on the first semicolon, which the prefix comparison does. Whatever shared check the test runs after the switch still compares against the prefix, probably a starts_with. Without the semicolon that check stays consistent, but I should confirm it.

The other edits are formatting only. In this file, the expected card lines in the door 1.4 test get reflowed. Elsewhere, the downgrade test and the case table get clang-format rewrapping, with no change in meaning. The test pins down two things: the exact reason text for every invalid case, and the "; " separator before any counts.